Several source files no longer match the project's formatter style. Some wrapped expressions would fit on fewer lines, and some lines break in places the formatter would not choose. The affected spots include the variant bitmap derivation, variant naming, variant value filling and the derive command's name argument. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and would fail any format check. The code should read as the formatter leaves it, with no change in behaviour.

In CVariantBitmaps::Derive the parameters, the unreadable-bitmap warning, the mask branch and the colour-count warning are wrapped by hand. The folder and projectFileName parameters sit on separate lines although they fit on one. The field argument and the error text of the first CVariantWarning::For call are split apart. The call to CDepthMapper::Mask is broken after its opening parenthesis. The colour-count message breaks its concatenation at points the formatter would not pick. The neighbouring files show the same drift: the suffix in CSkinDeriver::VariantName, the ternaries in CVariantValues::Fill, and a CSkinNameArgument::Read line in CDeriveCommand::Run that is probably over the column limit.

I reflow each spot the way the formatter does rather than adjusting by hand, so that the next formatter run leaves these files alone. Nothing else changes. The tokens and the order of the concatenations stay exactly as they are. The string pieces still join left to right onto a std::string, so every warning text comes out byte for byte the same. The parameter list of Derive stays the same too, so callers need nothing.

Since behaviour stays the same, no new test is needed. The existing tests for variant derivation should still pass unchanged, and their checks on the exact warning texts are what would catch an accidental edit to a message. A formatter run in check mode over these files should afterwards report no differences. Other files may also have drifted and probably need the same pass.